Several controls that can take focus repeat the same keyboard-press handling: Space, Return and keypad Enter press them, and every other key goes on. Each copy passes unhandled keys straight to QWidget instead of to the control's own base. One shared behaviour is wanted, so controls stay consistent.

Right now the shared base only offers a static IsPressKey test. TImage and TSpeedButton each check it, call QWidget::keyPressEvent when it fails, and otherwise accept the event and call Press or Click. That is the same six lines copied per control. The fallthrough also names QWidget rather than the class's real base, probably the template parameter Widget, so any key handling in that base is skipped. I'll replace the predicate with a member template, PressOnKey, that takes the event and a callable. It keeps the rule exactly: Space, Return or keypad Enter, not auto-repeated, with no Ctrl, Alt or Meta. On a match it accepts and calls the callable; anything else goes to Widget::keyPressEvent.

A callable rather than a virtual Press hook suits this because the action differs per control (Press versus Click) and the lambda at each call site stays one line. Shift still counts as unmodified, as before. The order of the checks changes, but the result does not. TImage and TSpeedButton both need to switch over; other users of IsPressKey still need a look. A test should cover these cases: Space and keypad Enter press once, an auto-repeat does not, Ctrl+Space and Alt+Return are passed on without pressing, Shift+Space presses, and an unrelated key reaches the base handler.